User-facing strings are split across two headers under different names, one in the app area and one in the views area, while other view text is still hard-coded inline. Translating or auditing wording means hunting through several places. All UI text should come from one shared header in the views area.

Right now CErrorView::Refresh pulls its status lines, ERRORS_READING and ERRORS_NOT_CONNECTED, from ViewTexts in the views folder. The edit control gets its balloon title and prompt from there too. The main frame and dialog code instead use a UiText header under app, and the log view hard-codes its column headers and the " (Writeable)" suffix. The cause is simply that the text tables have grown apart. I'll make a single UiText under views the one source. That keeps view strings beside the views that use them, and app code can still include it.

In this file, I swap the include and change the two namespace qualifiers. The Refresh logic stays exactly as it is: the connected check, ReadErrors(GetHwnd()) and m_bWaiting are untouched. Every other user of either old header has to switch as well, and ViewTexts and the app-level UiText have to stay in step until both are gone. One thing to check is that no constant name clashes when the two tables merge. A build plus a quick check that the error view still shows the same reading and not-connected messages pins the behaviour down.